The corpus sweep test saves each sample page in every file type and checks that the file read back has the original width. Colour and gray pages saved as DjVu can now be enlarged before coding when their resolution is low, so that width check fails for those pages. The sweep should expect the enlarged width in exactly the cases where the saver enlarges, and a plain width everywhere else. It should also stop keeping its own copy of the code that turns file names into test names.

Right now the sweep opens each corpus file, saves it in every type, reads it back and does a flat `EXPECT_EQ(back.raster.width, width)`. The DjVu saver now upsamples colour and gray pages under automatic mode. The rule its tests describe is that pages below 200 dpi go to at least 250 dpi, by at most 4x, and everything else stays at 1x. Low-resolution JPEGs in the corpus will come back wider than they went in. Bilevel pages are not enlarged on this path, so the sweep only needs to account for it when `raster.bitsPerPixel > 1`.

I don't want to copy the dpi thresholds into the test. I'll ask the saver's own logic instead: `DjvuResolution(raster)` for the page's dpi and `DjvuUpsampleFactor(kDjvuUpsampleAuto, max(dpi.x, dpi.y), width, height)` for the factor. The max of the two axes matches the saver, which takes the larger resolution when the two differ. Passing the width and height lets the factor reflect any size limit the helper applies. The expected width becomes `width * enlarged`, and `enlarged` stays 1 for non-DjVu types and for 1-bit pages. This needs `formats/DjvuWriter.h` and `<algorithm>`. I still need to confirm that the auto default is really what the sweep's save path uses.

The name generator lambda currently turns non-alphanumeric characters into underscores. The same helper is needed elsewhere, so I'll switch to the shared `test::TestNameOfFile` from `tests/support/Fixtures.h`. That helper has to produce the same names, so that filters and reports stay stable.